Probe results ignore a video stream's display rotation. A phone clip recorded upright but stored landscape, with its display matrix set to turn it a quarter, reports the stored width and height and the stored aspect ratio. Callers that size players or thumbnails from these figures then show it sideways or squeezed. The reported width, height and display aspect should describe the picture as it is meant to be shown. That means swapping the sides whenever the stream is turned by a quarter.

Right now FillStream copies par.width and par.height straight into info.Width and info.Height. DisplayAspect returns width times the sample aspect over height, with an unknown or zero SAR falling back to square pixels. Neither one looks at the stream's display matrix. So a stream with a 90 or 270 degree rotation reports the dimensions of the coded picture, not the shown one. The transcoding side is starting to use a shared helper that reads the rotation from the stream (DisplayRotation), so I'll include the same rotation header and reuse DisplayRotation and SwapsSides here. That keeps the probe and the encoder agreeing on what counts as "turned", rather than parsing the side data a second time in this file.

When SwapsSides is true, the width and height trade places. The aspect becomes the reciprocal of the coded aspect, with SAR still applied to the coded width first, since SAR describes the stored pixels. A 180 degree turn or no rotation leaves everything as it is. The early return for non-positive width or height runs before any division, so the reciprocal can't divide by zero. A test should probe a fixture tagged with a 90 degree rotation and expect swapped width and height and an inverted display aspect. It should also check that an unrotated and a 180 degree stream keep their coded figures. I still need to confirm how DisplayRotation treats a stream with no matrix at all.